The 16 x 16 palette icons that the tool writes out look soft and muddy. Smoothly scaling each tile down to icon size blurs its edges. Then, when the result is reduced to 16 colours, small bright details such as fruit or flowers get merged into the dominant surrounding colour and disappear. The icons should stay crisp, and those small accents should keep colours of their own, so that each palette entry is recognisable at a glance in the editor.

Today the palette loop cuts each code's tile from the sheets and scales it to 16 x 16 with Qt::SmoothTransformation. That result goes straight into fitPalette with a count of 16, then into toIndexed. The smooth filter averages neighbouring pixels, so edges lose contrast. I want to keep smooth scaling, because nearest-neighbour would alias badly. Instead I will run a small unsharp-style filter on the scaled image. For each RGB channel it adds 2/5 of the discrete Laplacian, that is four times the centre value minus its four neighbours. The result is clamped to 0–255. Neighbours outside the image are clamped to the edge, so border pixels are handled without special cases. The filter reads from the original image and writes into a copy, so earlier output never feeds later pixels. qRgb writes every pixel opaque, so any alpha is dropped. I should check that the tiles are opaque, or that losing alpha does not matter here.

The second cause is in fitPalette's farthest-point seeding. Each candidate's gap is multiplied by its weight, which favours common colours and pushes out rare bright ones. I will select on gap alone so outliers get seeded. I will also update the comment to say why. The Lloyd iterations stay weighted. This affects every caller of fitPalette, not only the icons, so those outputs need a look too.

For a test, a flat image should pass through sharpen unchanged. A single bright pixel on a dark field should grow brighter and stay in range. A palette fitted to a mostly green image with one red pixel should contain a red entry.